Exporting DBF tables to CSV and JSON spends too much time turning date and datetime values into text. Every such value becomes a freshly built string via a printf-style call, and plain dates build the full timestamp only to keep its first ten characters. On large tables this adds up. Formatting should be much cheaper, and callers should be able to get the date-only form directly into their own buffer. For four-digit years the text must stay exactly as it is now ("YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SS.sssZ"), because existing exports and tests depend on it.

Right now `MillisToIsoText` splits the milliseconds into days and the time of day, moving a negative remainder into the previous day. It turns the days into a civil date with the inverse of `DaysFromCivil`, then formats everything with one `snprintf` using `%04lld` and `%02lld` fields into a 48-byte buffer and returns it as a `std::string`. The CSV export code calls it once for every DateTime cell. For Date cells it calls it and then appends only the first 10 characters. So each cell pays for a format-string parse and a heap string, and date cells also format a time that is then dropped.

I will move the arithmetic into a function that writes into a caller's buffer and returns the length, with a flag for date only. The fixed-width fields are filled by a small helper that writes digits from right to left. I prefer this to keeping `snprintf` with a shorter format, because the fields are all fixed width and need no parsing. `MillisToIsoText` becomes a thin wrapper, so its output for four-digit years does not change. The header declares the new function, promises room for 40 characters, and needs `<cstddef>` for `size_t`. In the export code, `AppendDateOnly` and a new `AppendIso` write into stack buffers and append straight to the output string.

Edge cases: once the remainder is fixed up, `rest` is never negative and stays below 86400000, so casting it to unsigned is fine. Years outside 0 to 9999 cannot use four fixed digits, so I fall back to `snprintf` with `%lld`. That branch writes only the date, even when the full form is requested. Its year also loses the zero padding that `%04lld` gave before. The JSON path checks `IsoRange` first, but the CSV DateTime path probably does not, so that caller still needs a look.

Tests should pin down the epoch, and -1 ms giving 1969-12-31T23:59:59.999Z. They should also cover a leap day, years 0000 and 9999 at the edges, and a date-only length of exactly 10. Finally, a year beyond 9999 should show the fallback behaviour.